The title display simulator answers a frame the moment its last byte is read from the pty, and sends its reply back all at once. A real display sits behind a slow serial line, often with a USB adapter that holds received data until its latency timer runs out, so the tool's timing is never exercised the way the hardware exercises it. I want the simulator to be able to pace bytes in both directions as a line of a chosen bit rate would, at 10 bits a byte. It should also be able to hold each answer for a chosen adapter latency. Both should be settable from the command line, with a test that pins down the timing.

Right now Serve() polls the wake eventfd and the pty master. When bytes come in it calls Receive() straight away, and FrameComplete() stamps each reply with Clock::now() plus options_.delay. It pushes the reply's due time back to the last queued reply's, so replies stay in order. The poll timeout comes from MillisecondsUntil(), which rounds up to whole milliseconds and caps at 60 seconds. Nothing models the wire itself, so a 17-byte frame is "received" as soon as the tool writes it.

I'll make the incoming side a queue of bytes, each with its arrival time. When lineSpeed is set, every byte read is due at max(inLineFree_, now) plus one byte time, so bytes written while the line is busy queue behind the ones before them. After each poll round, DeliverArrivedBytes() hands due bytes to Receive() along with the byte's own due time, not the time it was handed over. FrameComplete() then times the reply from when the last byte would have landed, whatever the thread's wake-up jitter. With lineSpeed at 0, Arrive() passes the bytes through at once with now, which keeps the old behaviour apart from the new adapterLatency.

Replies get the same treatment through one QueueReply() helper. It serialises each byte behind outLineFree_ and adds adapterLatency on top. The ordering rule moves from "not before the last reply's due time" to a remembered lastSend_. Without that, line pacing and latency would be folded into the next frame's send time and counted twice. Split replies still space their bytes by splitGap from the send time, and pacing then stretches them further if the line is slower.

Millisecond poll timeouts are too coarse here: at 2400 bit/s a byte is about 4.17 ms, and at higher speeds it is microseconds. I'll switch to ppoll() with a nanosecond timespec, still capped at 60 seconds. The wake time is the earlier of the first pending reply and the first arriving byte. A reply already due still asks for POLLOUT and adds no timeout of its own, as before. I'll also set PR_SET_TIMERSLACK to 1 ns when pacing is on, because the kernel's default 50 µs of slack per wake would add up over a frame and look like a slower line. Edge cases: ByteTime() divides by lineSpeed, so it must only be reached with lineSpeed > 0, which both callers check. A hang-up has to clear arriving_ as well as replies_, or stale bytes would be delivered after CloseDisplaySide().

The header needs the ArrivingByte struct, the new members and the new signatures. The SimOptions doc should say what lineSpeed and adapterLatency mean. The command-line front end needs --line-speed (1 to 100000000) and --adapter-latency (0 to 60000 ms), and the behaviour text should describe both.

The test should run at 2400 bit/s and send two frames back to back. The first frame must not complete within 40 ms, and both replies should come back after at least 35 byte times, with the image being both payloads. A second case adds a 100 ms adapter latency and checks that a one-frame reply takes at least 18 byte times plus 100 ms. Both checks are lower bounds, so the test stays steady on a loaded machine.